Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps are hand-made and inconsistent, and some include blocks are in the wrong order. Bring the code back in line with the formatter so it is uniform and future changes show only real edits. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the lambda inside `counting_agent`. It is hanging off the `ConditionAgent{` brace with deep alignment, and its `bind_agent` call runs past the column limit. The second is the expected-names vector in `FiringBindsAgentsOnceAndFilesFreshTasksEachTime`, which is split across two lines even though it fits on one line after the argument break. Other files have the same kind of drift: overlong `emit` calls, a one-statement block that can collapse to a single line, and `awaitable.h`/`agent_handle.h` out of alphabetical order.

I'll run the formatter over the affected sources instead of editing by hand, so the results match whatever it emits next time and don't fight it. Everything here is whitespace only, apart from the include reordering. The lambda body, the `BoundAgent` fields and the expected event sequence stay exactly the same. Because the tests keep their meaning, no new test is needed. I'll rebuild and run the existing suite to confirm nothing moved. The one real risk is the include reordering, if a header depended on being included first, so that build is worth checking.